Setting files saved by a modern text editor are UTF-8, but the profile reader treats every file as GBK. Chinese section and key names are not found, and writes mix charsets in one file. A huge file, a link to a device or a pipe can hang a read or be rewritten. A rewrite can also loosen a read-only file's permissions or change its owner. Settings should work in either charset. Unreadable files should be left alone, and a file's mode and owner should be kept.

Today the header says texts are GBK on disk as in memory. Lookups compare names with same_name and find brackets with find_single_byte, both of which skip GBK lead/trail pairs. A UTF-8 file's Chinese names therefore never match the GBK names callers pass. I will give ProfileText a charset. A file counts as UTF-8 when it starts with the byte-order mark, or when its bytes are well-formed UTF-8 and include at least one non-ASCII character. Plain ASCII, and every new file, stays GBK so older behaviour holds. Names and values are converted at the boundary, and a write goes out in the file's own charset. In UTF-8 mode the GBK pair-skipping has to be turned off, since UTF-8 continuation bytes are never ASCII letters. The validity check must reject overlong forms and surrogates, so a GBK byte pair like C0 AF is not taken for UTF-8.

Reads cap at 1 MiB and refuse non-regular files, so /dev/zero and pipes cannot stall anything. Writes fail when permission bits deny the user, even for root. The temporary file takes the old mode and owner. When the folder is read-only or ownership cannot be kept, the file is rewritten in place instead. Tests should cover a table of charsets with byte-exact output, the exact 1 MiB limit, and the device and pipe cases.